In JSON output mode, zentrel-cli should write each event as a single JSON object per line. Port names and firmware file paths that contain letters beyond ASCII should appear in those lines as real UTF-8 text that reads back exactly as given. This matters on systems where device nodes or firmware files carry accented names, and for any tool that reads the JSON stream line by line. A refused update of such a file should still end in a result event that names the port and the file correctly.

Today the command tests check that each CLI command puts the same frames on the wire as the window and returns the expected exit status. Nothing checks what the JSON lines look like when a name is not plain ASCII. The strings passed in through the options are std::string holding UTF-8 bytes. If the JSON writer widens them byte by byte (Latin-1 style) or escapes them in some other way, a name like "Büro" comes out garbled. It may still parse, but it no longer matches the input. That emitter code still needs a look so the bytes reach the output as UTF-8.

I want a test that drives the real path rather than the serializer alone. It sets up the simulated port and the virtual clock with the installed seams, parses a full command line with --json, a port, and update of a missing file with --yes, and runs the command. The file does not exist, so the run stays short and deterministic. It should end with Exit::FileRefused, and the last line should be the result event.

Three things need pinning down. First, every stdout line must parse as a JSON object with no error. Second, the final object's event, port and file fields must equal the inputs once decoded from UTF-8. Third, the raw output must contain the file name as literal UTF-8 bytes inside the quoted "file" value. The third check catches output that escapes the letters as \u sequences. Such output decodes correctly and would pass the first two checks, but the name is not kept "as it stands". Stderr is captured only to keep the output clean and is not checked.